The frame code repeats itself. Several files wrap the frame view's own validity check in private one-line helpers, and one also keeps its own row-address helper. The whole-frame RGB32 conversion copies the clamping and bottom-up row walk that the partial conversion already does. Overlay drawing over a delivered frame and overlay painting over the view are two separate copies of the same loop. The duplicates can drift apart and give different behaviour. Each piece of logic should exist once, and nothing visible should change, including that no painter is opened on a frame with no overlays.

Today each of these files defines its own helper, such as UsableFrame or Usable, that only returns f.usable(). The segmentation and mirroring file also has RowPtr, which computes data plus row times stride. In the conversion file, ConvertFrameToRgb32 checks usability and the RGB32 format. It then clamps cols and rows against the frame and the destination and walks the rows bottom-up itself. ConvertFramePart does the same clamping for an arbitrary rectangle. In LiveSurface there are two overlay loops. DrawOverlays opens a QPainter on the target only when it meets the first non-null overlay. PaintOverlaysAt runs the Shapes to CircleGrid range over an existing painter at the client size.

None of this is wrong yet. The problem is that the same decisions live in several places. If what counts as usable or how rows are addressed ever changes, some copies will miss the change. So I want each decision made once: the frame view answers usable() and row(), the partial conversion owns the row walk, and one overlay loop serves every caller.

For the conversion, I make ConvertFrameToRgb32 keep only its format check, because ConvertFramePart does not check the format. It then hands off the rectangle from (0,0) of size cols by rows. With a zero origin, the partial version clamps to part.width(), frame.width and dst.width(), and the same for height, which matches the old min. Non-positive cols or rows used to give an empty loop, and now part.isEmpty() returns early, so the result is the same. One thing still needs a look: that ConvertFramePart's loop reads frame rows bottom-up and writes at the part's offset in exactly the way the old loop did for y from 0.

For overlays, I pull the loop into a const DrawLayers(painter, size, first, last) with save, Draw and restore around each overlay. Paint and PaintOverlays call it for Shapes through CircleGrid, and DrawOverlays calls it over its own painter. Moving lazy painter creation into the shared loop would make it awkward for callers that already have a painter. So DrawOverlays first scans the layer range for any non-null overlay and returns before constructing a QPainter if there is none. That keeps the promise that an untouched frame never has a painter opened on it. The overlays are atomics that are loaded twice. If an overlay disappears between the scan and the draw, a painter is opened and nothing is drawn, which does no harm. If one appears, it is drawn only when the scan already found another. Being const, DrawLayers can be called from the paint path as well as the delivery thread, and the header needs its declaration while PaintOverlaysAt goes away.

Elsewhere, the RowPtr and Usable wrappers go, and their callers use f.row(r) and f.usable(). I need to confirm that FrameView::row returns a mutable uint8_t pointer computed the same way, because MirrorHorizontal and Turn180 write through it. The same goes for ForEachRun's top-down case, which passes f.row(f.height - 1). The focus code's UsableFrame goes the same way.

Tests should pin down that the output of ConvertFrameToRgb32 is byte-for-byte the same as before for frames smaller than, equal to and larger than the destination, including a bottom-up stride, and that non-positive sizes or a wrong format leave the destination untouched. They should also check that overlays are drawn in layer order with identical results through both paths, and that a frame with no overlays in range is returned with no painter opened. Mirror and turn results, including odd heights, should be unchanged.